The in-memory controls used in tests keep their own copies of what the folder list, file lists and chosen-names list show. The real Win32 and Qt controls now draw shared list views. As a result, tests pass against the model's private listing, filtering, sorting and selection code rather than the behaviour users actually get. The model's folder list also lets a "user" open any path by name, even a folder that is not shown or cannot be opened. The model controls should behave exactly as the toolkits' lists do, including refusing an open the toolkits would refuse.

Today each model control reimplements its list. ModelFolderList holds the filesystem and a normalized path_. Its setPath throws Failure("Path not found") for a missing folder and does nothing for the same folder. Its Open builds the next path by string surgery: for "..", it cuts at the last backslash but never below three characters. ModelFileList's Refresh reads fs_.Files, filters with platform::Pattern, sorts with NaturalLess, resets selection and clears current_. ModelListBox keeps entries_ alongside a vector<bool> in ModelSelection. None of this is the code the Win32 and Qt controls run now that they draw ListBoxView and FileListView. A test on the model therefore says little about those views.

I want the model controls to own the same views the toolkits draw, over the model's folders. They should forward ListCount, List, Selected, FileName, Path and Pattern to them. The only part the model keeps for itself is what a user does to the control. I could have kept the model's own logic and compared it against the views in tests. That would leave two implementations to keep in step, which is the very problem. Forwarding removes the duplication outright.

The folder list is where behaviour really changes. A user can only open a row the list shows, so Open should look up a sub-folder row, one not marked open, by that name. If there is none, it throws invalid_argument, because the test itself is wrong. ".." picks the row above current(), clamped to row 0, so opening the parent at the root opens the root itself. The view's OpenRow then reports Changed, Same or Refused. Changed bumps changes and raises Change. Same does nothing. Refused counts a beep, as the toolkits beep at a folder they cannot open. I'll put the change notification in one helper, Changed, which both setPath and Open call. setPath now goes through the view's Open, and the view decides whether anything changed. I should check that the view still throws for a missing path where callers expect it.

Selection becomes a thin layer over the view's RowState. ModelSelection turns abstract, with a protected selection() accessor, and the view stays the single owner of the rows. Selected and Select check the index and throw out_of_range for a row the list lacks. This keeps the old .at() behaviour that tests may lean on. Resize can no longer change the row count, since the view owns the rows. It should throw logic_error on a count mismatch, rather than silently disagree, and otherwise unselect everything. ModelFileList's entries() has to return a copy, since the view probably doesn't expose a vector of names. DoubleClick moves to the implementation file and makes the entry current through the view before raising DblClick.

The refreshes counter must keep its meaning. setPath always counts one. setPattern counts one only if a path was already set, matching the old path where an empty path just stored the pattern without listing. Callers and tests that used the removed members need a look, as do any that held a reference from the file list's entries().

Tests should pin down several things. Opening a name that is not shown throws. ".." at the root raises no Change. A refused open counts a beep and leaves the path and changes alone. Out-of-range Selected and Select throw out_of_range, and Resize with a wrong count throws. setPattern before any path leaves refreshes at zero. The file list's entries still come out filtered and naturally sorted, now from the view.